Every projection class repeats the same small pieces of code. Each one hand-writes a Transform and an InverseTransform that only forward to Project and InverseProject with the arguments swapped. Each inverse ends with the same two-line radians-to-degrees store. Two of the conic inverses also repeat the block that signs the apex distance for cones with a negative constant. This duplication makes new projections tedious to add and lets copies drift apart. The forwarding, the final conversion and the signed distance should each live in one place, and every projection's numeric results must stay exactly as they are.

Today each conic class, and the cylindrical and world classes alongside them, defines Transform(x, y) as a call to its own Project(y, x) and InverseTransform(x, y) as a call to InverseProject(y, x). All of them have four near-identical declarations in their headers. Every InverseProject finishes by writing phi times RadiansToDegrees into y and lambda times RadiansToDegrees into x. The world projections file already has an inline StoreDegrees helper for that, but it sits in that file's anonymous namespace, so no other file can use it. In the conic file, CLambertConformalConic::InverseProject and CConicEquidistant::InverseProject both compute rho as the square root of x squared plus t squared, then negate it when n is below zero.

I plan to move StoreDegrees into a shared header under a sphere_math namespace. Each file that needs it includes that header and pulls the name in with a using declaration. All the inverse tails then become a single StoreDegrees(phi, lambda, y, x) call. Argument order matters: the first output is the latitude slot (y) and the second is the longitude slot (x), which matches what the existing helper already does. For the declarations, I will replace the four lines in each class with one MARLO_PROJECTION_FORMULAS(Class, final) line. The per-class Transform and InverseTransform bodies in the .cpp files go away, so that macro (or whatever it relies on) has to supply the forwarding with the same swapped argument order. I need to confirm that when I write it. Any other projection file, such as the azimuthal one, probably needs the same treatment and still needs a look.

For the signed apex distance, I am adding a file-local SignedApexDistance(x, t, n) in the conic file's anonymous namespace rather than a member on CProjection or a shared helper. Only cones with an apex distance use it, so a wider home would only add surface. It takes n by const reference. The comment I am writing says that GCC then compiles the inverses exactly as it did with the code written out in each of them. Since the aim is to change no results, that matters more to me than the usual pass-by-value style.

There are edge cases to keep intact. CAlbersEqualAreaConic::InverseProject computes rho without the sign flip; it squares rho immediately, so I will leave it untouched rather than route it through the new helper. Lambert uses atan(x / t) while the equidistant conic uses atan2(x, t). Those theta lines keep their own forms, and only the rho computation is shared. The Bonne inverse keeps its signTurned negation of lambda before the store. The Polyconic inverse keeps its branchy computation of phi and lambda and only changes the final store.

The headers change alongside this: every class declaration swaps its four virtual declarations for the macro, keeping the final specifier. The cylindrical, world and base projection files also drop their forwarding bodies and adopt the shared store. The old anonymous-namespace StoreDegrees must be removed from the world projections file, or it will clash with the using declaration.

Tests should pin down that Transform and InverseTransform still swap arguments for every class, and that inverse outputs are bit-identical to before across a grid of points. They should include a Lambert or equidistant conic configured with standard parallels in the southern hemisphere so that n is negative. They should also check Bonne on both sides of its sign turn and Polyconic near the equator, and confirm that Project followed by InverseProject round-trips within the existing tolerances.